The launcher's full-screen check box is to get a skinned look: a white box with a tick picture when checked. That picture has to ship inside the program. If it is missing, the checked state shows an empty box and nothing reports it.

Today the launcher test checks the texts the player reads, the version label and that the application's skinName property reads "Nautilus (internal)". Nothing checks the skin's images, because the skin uses none. I am restyling CheckBoxFscr's indicator with a border and a white background. For the checked state the style sheet will take its image from :/skin/tick.xpm. Qt style sheets ignore a url that does not resolve. So if the file never reaches the compiled resources, the box silently looks unchecked. I chose XPM because Qt reads it without an image plugin, as far as I know. I still need to confirm that the resource collection and the build pick the new file up.

The test is the cheap guard for this. Loading QPixmap(":/skin/tick.xpm") and expecting it not to be null shows the picture is built in and decodes. I put the check next to the skinName check and include QPixmap. It does not prove the style sheet applies the image, only that the image is there to apply.